Wells show up on the map like any other point set: a dot per sample, with the name at the first finite vertex. That hides the well's path. A well with measured depths should be drawn as a line along its trajectory in order of depth, with a marker at the wellhead and the name written there. Other point sets should keep their current look.

Right now MapObject carries coordinates, values and texts, and the viewer picks a look only from geometry_type. So a Point object becomes Dots, whatever it represents. Nothing in the object says it is a well, and a well's vertices are not necessarily stored in depth order. I'll add an md array to MapObject, empty by default, and a Well look. I'll also add an overload of map_look that takes the whole object. It returns Well for a Point whose md is non-empty and otherwise falls back to the geometry-type mapping. I'm deriving the look from the data rather than adding a new geometry type string, so callers only need to fill md.

The viewer has to reject an md whose length differs from the vertex count or whose dtype isn't real. It builds the path in MD order, puts the label at the wellhead, and includes Well in the draw-order loop. Points without MD must still be named at their first finite vertex. Tests should check that the line follows MD order even when vertices are shuffled, that the name sits at the head, and that plain points still render as dots.